Each user can choose which columns the invoicing line grid shows, and the choice is kept in that user's own settings. This works only in the invoicing window. The receipts window is getting a line grid of its own and should offer the same per-user column choice, stored in the same place. The invoicing grid's behaviour must not change: the same settings key, the same warning if the choice cannot be saved, and columns resized after a change. Users should find the column choice works the same way in both windows.

Right now the invoicing window does all of this itself. It builds the per-user key with its own claveUsuario helper, in the form "Usuario<code>/FacturacionCfgColumns". It opens a SettingsStore on AppPaths::userSettingsPath() and applies the result to its grid. frmColumnas is only the dialog: it takes the eligible columns and the current choice and returns the new choice. A second grid would mean copying that key-building, load, save and apply code, so I want it in one shared place.

The natural home is frmColumnas, as two static functions. Aplicar reads the stored choice and hides every model column not in the visible set. Elegir opens the dialog with the stored choice and the grid as parent. If the user cancels, it returns without writing anything. Otherwise it saves the new choice. If sync fails, it shows the existing "¡ Atención !" warning naming the settings path through the DialogService it is given. It then reapplies the choice and resizes the columns. Both functions take a plain user code and a key name rather than a Sesion, which keeps the dialog independent of the sales session. The invoicing window keeps its own "FacturacionCfgColumns" name, so existing saved choices still load.

The invoicing window then loses its AppPaths and SettingsStore includes and claveUsuario, and calls these two functions instead. Its call sites probably need a look so they pass the user's Codigo() and claveColumnas. Tests should check the key format and that hidden columns match the stored choice, including columns missing from it. They should also check that cancelling leaves settings untouched and that a failed sync produces the warning.